At startup the app deletes any file next to the schedule file, the mail settings file, or their ".bak" copies whose name is that file's name plus a dot and six ASCII letters or digits. Such a name can just as well be a file the user saved themselves, so startup can silently delete user data. Startup should stop deleting these files.

Form_Load calls removeReplaceLeftovers for the schedule file, the mail settings file and their ".bak" copies. That function lists the folder for "name." followed by six characters, using hidden files as well. It deletes every match whose suffix is all ASCII letters or digits. The pattern is meant to catch the temporary files QSaveFile leaves when a save dies before its rename. But nothing ties a match to us, so a user file such as "schedule.csv.backup" fits and gets deleted. On Linux QSaveFile's temporary file usually has no name, so the cleanup does little good there anyway. I could try to tighten the match, for example by age or by a marker inside the file. But no rule on the name alone can tell our leftover from a user's file, and deleting user data is worse than leaving a stray temp file behind.

So I remove the function and its startup loop, and drop the unused <algorithm> include. I also say in the replaceFile comment that a killed save may leave "path.XXXXXX" behind and that nothing removes it, and why. Any test that exercised removeReplaceLeftovers probably needs removing too. A new test should check that startup leaves a file named "<schedule file>.abc123" in place.